The lab test fixtures duplicate the same helpers. Each one loads a router straight from the lab's description URL and lists its port mappings. The IGD2 tests and the router tests each carry their own copy. I want one shared way to do this so the copies cannot drift apart.

Right now LabIGD2Test::router(bool igd2) builds a UPnPDevice, loads it from lab_->location(), wraps it in a UPnPRouter with SearchOptions carrying igd2, and calls init(). LabRouterTest::router() does the same thing without options. Both fixtures also define an identical static listing() that copies getPortMaps into a std::vector. The only real difference is the options. So I'm moving both helpers into the LabTest base. router takes a const SearchOptions& that defaults to {}, which lets LabRouterTest's existing router() calls still resolve. listing becomes a static on the base.

In the IGD2 fixture, router(bool) stays as a thin wrapper. It fills options.igd2 and forwards to LabTest::router. That keeps its call sites unchanged. The wrapper has to call LabTest::router explicitly, because the derived name hides the base overload. It can be const now, since the base helper is const.

The base header needs the SearchOptions and UPnPRouter includes. The source needs Array and UPnPDevice. The existing lab tests are the check: both fixtures must still pass as before.